FindBestFullscreenMode and FindBestWindowedMode finish the same way. Once each has picked a device combination, it copies that combination's first depth-stencil format (only when a depth buffer is in use), multisample type, vertex processing type and present interval into its mode settings, and sets multisample quality to 0. These lines are duplicated in both functions, so a fix to the empty-list fallback or a new field has to be made twice and the two copies can drift apart. The two searches should share this step, with no change in behaviour.

Both searches end with the same block. Given the chosen CD3DComboEntry `c`, they set `depthStencilFormat` to the first entry of `c.depthStencilFormats`, but only if `d3dDeviceList.usesDepthBuffer` is set. They set `multisampleType`, `vertexProcessingType` (cast to std::uint8_t) and `presentInterval` from the first entries of their lists, using 0 when a list is empty, and set `multisampleQuality` to 0. The fullscreen version writes into `fs` and the windowed version into `w`. Apart from the target, the only difference is which videoModeSettings fields they clear: fsDSBFormat, fsMType and so on, against wDSBFormat, wMType and so on.

The repeated work is the "take the first choice of each list" logic, so I'll move that into one file-local helper in the anonymous namespace. It takes a CD3DModeSettings reference, the combo and the depth-buffer flag. Both `fs` and `w` seem to be CD3DModeSettings, because they have the same members, but I need to check their declared types before passing them to a shared reference parameter.

I'll keep the videoModeSettings resets in the callers and not pass a flag like "fullscreen or windowed" into the helper. Those fields have different names on each path, and a helper that branched on which set to clear would be harder to read than the two lines each caller already has. The DSB format reset currently sits inside the `usesDepthBuffer` branch, so it needs its own `if (d3dDeviceList.usesDepthBuffer)` next to the call. Then videoModeSettings.fsDSBFormat and wDSBFormat are only cleared when a depth buffer is used, as they are now.

Edge cases stay as they are. When `usesDepthBuffer` is false, `depthStencilFormat` must not be touched. Each empty list still gives 0. The vertex processing value is still narrowed to std::uint8_t. Assignments in the helper run in the same order as before, and the fields are independent, so reordering relative to the videoModeSettings writes makes no difference.

A test should build a combo with known first elements, run both search functions with the depth buffer on and off, and check the chosen settings. It should also cover a combo with empty lists to confirm the zero fallback, and confirm that `depthStencilFormat` keeps its earlier value when no depth buffer is used. It should also check that the videoModeSettings index fields are still reset to 0 on both paths.